The printed general ledger and trial balance do not give a reader what they need. The wanted printout shows each account's code and name once, with the accounting year and period above the rows, and every amount in full. It should not carry the window's running row number. The output command's PDF export should produce this too, so that exported reports can be read on their own.

The ready-made layouts for the general ledger (zflz) and the trial balance (phb) seem to come from a fitted list of every column the window has. That list probably includes the 序号 running number, and it leaves out the year and period captions. A layout fitted to the screen is the wrong basis for a printed report. These two sources need purpose-written layouts: account code and name columns, the other readers' columns, a 会计年度 and 期间 heading, and columns wide enough that an amount like 12,345,678.90 is not cut. Sets made earlier store the old fitted layout. Opening such a set should probably renew it only while it is still untouched, the same way the other sources are handled, so the renewal test should also store the old zflz layout.

At the command line, I want a test that sets a large opening balance on 1001, then exports both books as PDF. For each it should check for the codes and names, the full amount, the year, and the period. The trial balance shows 期间：3月, the session's month, and the general ledger shows 期间：3月--3月. It should also check that 序号 is absent. The general ledger apparently refuses periods past the accounting month, so the fixture's zflz data must cap lastMonth at currentMonth and assert no refusal.